In the Image Library dialog, the category column on the left uses fixed-size cells. With today's desktop fonts, and especially at larger display scaling, longer category folder names get cut short, so users can't read which category they are picking. The column should be wide enough that every category name shows in full. The designed look should stay as it is when all the names already fit: same cell height, and never narrower than today.

Right now the constructor gives CategoryListView a grid of 78 by 58 and a fixed width of 97. LoadCategories fills the list with one item per plain subfolder, using the folder's icon and name. No step checks how long those names are, so a label wider than 78 pixels in the current font gets elided. The 78-pixel figure assumed the fonts of its day. Larger fonts and scaling push real text past it.

I'll measure the names after the list is filled, not before, because only then are the category names known. I take the widest horizontalAdvance in CategoryListView's own font, add a margin of 12 for the item's padding, and never go below the designed width. I then set the grid to that width, keeping the 58 height. The fixed width follows it, keeping the same 19-pixel allowance that now sits between 97 and 78 for the frame and the vertical scroll bar. I'll name the designed width as a constant and use it in the constructor too, so the two places can't drift apart. I'm not turning on word wrapping, since a single long word would still get cut.

Edge cases: with no folders, or only short names, the width stays at 78/97 exactly as now. If LoadCategories runs more than once, each run recomputes from the designed minimum, so the column can shrink again. A test should load a category with a long name and check that the grid width is at least its text advance and that the view's width is the grid width plus 19. It should also check that short names leave 78 and 97 untouched.